Our test files each carry their own copies of small helpers, such as a patterned byte generator and read/write-a-file helpers, and several scenarios are exercised more than once. Downloading through chunked or unframed bodies, continuing a part file with a range to the end, and a download that drops mid-transfer each appear in more than one test. The download row test repeats transfer-level work that belongs in dedicated suites. I want each helper defined once and each behaviour pinned in one clear home, so the suites stay faster, easier to read and don't drift apart.

Right now the download row test defines its own anonymous-namespace `patterned(int)`, filling bytes with `(i * 37 + i / 11) & 0xff`. The transfer test has another `patterned` that uses `(i * 131 + i / 7)`, plus private `readFile` and `writeFile`, and the service-level test and the resource end-to-end test keep their own file readers too. None of these tests cares which pattern it gets. Each one compares a download against the very buffer it served. So one shared header that every test includes can replace all the copies. I'll add `#include "TestFiles.h"` to the row test and drop its local `patterned`. The remaining calls, `patterned(500000)` in `deleteDuringTheTransferLeavesNoFile` and `patterned(40000)` in `listedRowResumesAndOpensItsFolder`, should then pick up the shared one. I need to make sure no local definition stays behind to clash with it.

The bigger issue is overlap. The row test is meant to cover the widget over its transfer: the label it shows, what its delete button removes, the resume button and the folder button. Yet `listedRowResumesAndOpensItsFolder` goes on to serve `/video/listed` and call `row.resume(file)` with a live address. It then waits for "下载完成", checks that the bar is full, checks `resumedFrom()` equals 10000, and compares the saved file byte for byte. That is the end-to-end resume path, and it is also asserted in the transfer test's `resumeContinuesFromThePart`, where a 70001-byte part is continued with a `bytes=70001-` range. Resume from a part file belongs in a single dedicated resume suite. So in the row test I stop once `showResolving()` has hidden the resume button, and I leave a short comment pointing to that suite. With `resume(file)` gone, the `serveData` route for `/video/listed` is no longer needed.

`failureShowsAndDeleteRemovesThePart` goes as well. It drops the connection after 5000 of 20000 bytes, expects "下载失败", and expects that deleting the row removes the part file. Before removing it, I have to confirm that somewhere else still pins the failed label and the removal of a part on delete. `deleteDuringTheTransferLeavesNoFile` covers deletion mid-transfer, but not the failed state, so this still needs a look rather than an assumption.

Some things have to change together with this. The transfer test drops its chunked and unframed framing loop in favour of the HTTP response parser's suite. The end-to-end resources test drops its parse, play, download and replay cases, along with the headers and helpers they used. The service test takes on the shared header and uses `AddressResolution::applyFileHash` instead of hand-mapping the reply fields. The shared header must provide every name these files still call. A missing one is only a build error, but a duplicated one could be easy to miss.

For testing, the row test should still prove four things: clicking resume emits `resumeFile` exactly once, `showResolving()` hides the resume button, deleting during a transfer leaves no file, and the folder button hands over the download directory. The resume suite it points to has to cover continuing from an existing part with a fresh address after a restart, with byte-exact output and the right resume offset.